When a receiver sends NMEA over UDP in bursts, navlog on Windows loses datagrams: each wait takes only one datagram, and the system's default receive queue fills before the next wait comes round. Log lines go missing with no sign of it. A second problem is that two navlog processes, or one navlog and another program, can both append to the same day's file and interleave their lines. Bursts should be read whole. When the day's file is already held, the second logger should be refused with a clear reason instead of writing into it.

Today `read_socket` waits one slice for the socket and then makes a single `recv` into the caller's buffer. For UDP that is one datagram per wait, however many are queued behind it. The socket keeps the system's default receive buffer, so a burst that arrives between two waits overflows and Windows drops the rest. For UDP a negative `recv` result is already turned into `NAV_EVENT_NONE`, because Windows uses it to report an earlier datagram that failed, and that part should stay.

I will add a small loop that keeps calling `recv` until nothing more is queued, with each datagram placed after the previous one. It only reads while the space left is at least `NAVLOG_DATAGRAM_MAX`, so a datagram is never cut short. It also stops after `NAVLOG_DATAGRAMS_PER_WAIT`, because a flood of empty datagrams adds no bytes and would otherwise keep it going. The loop needs the socket to be non-blocking, or the `recv` after the last datagram would block. I will set `FIONBIO` when the UDP socket is opened, together with a request for a larger `SO_RCVBUF` of `NAVLOG_UDP_QUEUE_BYTES`. Both calls go before `bind`, and I ignore their results. A smaller queue than asked for is not fatal, it just gives less headroom. The first error ends the loop. If bytes were already taken, they are returned and the error is dropped. If nothing was taken, the negative result goes back to the caller, so the existing UDP branch still returns `NAV_EVENT_NONE`. TCP keeps its single `recv` and its closed/lost handling. I could have looped around the wait itself, but then each datagram costs a full wait and status pass. Draining inside one wait is cheaper, and it lets the caller write the lines of a whole pass in one block.

On POSIX the counterpart can read the socket's drop count after each pass. Windows reports nothing comparable, so I will only leave a comment saying so. `source->dropped` is probably left at whatever the open path sets. I should check that the logger does not show a misleading count on Windows.

For the log file, the share mode on `CreateFileA` is already `FILE_SHARE_READ`, so Windows itself refuses a second writer. What is missing is telling that case apart from other failures. `navlog_file_open` will map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `PLAT_ERR_HELD`, and everything else stays `PLAT_ERR_FAILED`. The hold lives in the handle, so it ends however the process ends, and no lock file is left behind. As the header will note, another program that opens the file without write sharing also counts as holding it. The logger no longer needs the file's size, so the `size` out-parameter and the `GetFileSizeEx` call go away. That also removes the awkward close-on-failure branch. The header declaration, the POSIX version, and `open_log` have to change with it, and the caller has to show its own text for the held case.

There are edge cases in the loop. A `recv` returning zero, for an empty datagram, is counted toward the cap but adds nothing. The return value is cast to `int`, which is fine because `NAVLOG_READ_SIZE` is a few datagrams' worth. A `WSAECONNRESET` in the middle of a burst ends that pass early, but keeps what was already read.

Tests should cover the following. Several datagrams sent before one wait come back in that single wait, in order and each whole. With a buffer of exactly one maximum, only one non-empty datagram is read per wait. Empty datagrams do not hang the loop. An empty queue gives `NAV_EVENT_NONE`. Opening the same file twice from one process gives `PLAT_ERR_HELD` on the second open, and it succeeds after the first handle is closed. A path that cannot be created still gives `PLAT_ERR_FAILED` with the system's reason.